The mail queue and relay code (delivery states, relay worker, relay settings) lives under the device tree and in the device namespace, even though it is mail logic. It should move into its own mail area and namespace, so that the device tool, tests and benchmarks no longer reach into device internals for it.

Right now the Show command includes "device/mail/relay_worker.h" and "device/service/deliveries.h". It reads a message's per-recipient status with device::DeliveryStates(id), gets back device::RecipientDelivery values, and prints each one through mail::DescribeRecipientState. The formatter is already in the mail namespace while the data it formats sits in device. That split is the smell. The queue now lives in mail/queue/deliveries.h and the relay worker in mail/relay/relay_worker.h, both under the mail namespace. So this file has to switch its includes and type names to match.

I'm not adding aliases or forwarding headers in device to cushion the move. Those would keep the old coupling alive, so it's cleaner to update every caller at once. The other callers include the Ls and Run commands (the Run defaults become mail::kDefaultRetryBaseMs and friends), the delivery notices, the benchmark and the relay e2e tests. Show's behaviour, including the "Delivery:" header and the per-line output, stays the same. The existing relay tests should still pass unchanged apart from the namespace switch, and that is the check.